When the PTY emulator's background work throws, for example because it runs out of memory while building a reply, the whole process terminates. If the worker thread cannot be created, `start()` throws instead of failing cleanly. Instead, a failure should only silence the emulated device, and `start()` should just report failure.

Right now `PtyEmulator::start()` creates `m_thread` with a lambda that calls `run()` directly. Any exception escaping `run()` leaves the thread function, and that calls `std::terminate`, which kills the host process for what is probably just an allocation failure in reply handling. Also, the `std::thread` constructor itself can throw `std::system_error`. In that case `start()` propagates the exception after opening descriptors, and those descriptors are never closed.

I'll catch everything inside the thread lambda around `run()`. When something is caught, I'll write a short note to stderr with `fprintf`, so I need `<cstdio>`, and then let the thread end. I'm not using iostream because it may allocate again while memory is already short. I'll also put the thread construction in a try block. On failure it calls `closeDescriptors()` and returns false, just like the earlier error path. Tests should check that a throwing `run()` leaves the process alive and that a failed thread spawn returns false with the descriptors closed.